When a user's home directory is shared between hosts, loading the account store on one host can delete a temporary copy that another host is still writing. The load treats any of the user's own regular files named like a temp copy as a crash leftover and removes it, so the other host's save fails at its rename or loses its data. Loading should still clean up genuine leftovers from a crashed save. It should leave alone any copy that a live save is writing or has only just created.

Today store_temps_remove walks the store's directory and, for each name store_temp_name accepts, does an fstatat without following links. It unlinks the file if it is a regular file owned by the effective user. Nothing tells a crash's leftover apart from a copy another process is writing. apptavona_account_file_write creates the temp, writes, fchmods, fsyncs, closes, then renames, so a concurrent load can unlink the temp at any point before the rename.

I want the writer to hold an exclusive flock on the temp from right after creation until after the rename and dir_sync. That means moving the close to the end; the data is already fsynced, so ignoring close's error loses nothing. The remover then opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the fd, keeping the regular-file and owner checks, and unlinks only if a non-blocking LOCK_EX succeeds. One window remains: between the writer's open and its flock, the file exists unlocked. To cover that, I also skip any copy whose mtime is less than a small age, ten seconds, before now. The lock alone would leave that race, and the age alone would fail on a slow save. Opening a symlink now fails outright, and a directory fails the S_ISREG check, so both still stay. An fd opened on another user's file is closed without unlinking.

The test has to change because freshly written stale files would now be skipped as too young. Every stale copy and every kept file gets an mtime a minute in the past via utimensat, except one deliberately fresh file, which must survive. Another file is held under flock LOCK_EX by the test itself while the load runs and must also survive. The fd is closed at the end, and sys/file.h is needed for flock.